The main window builds its listing font and measures it inline in SetupWindow, hard-coding the face choice (Fixedsys at size 15, otherwise 宋体), the charset and precision flags, and how char width, line height and font height come from the text metrics. Other listing views need the same font and metrics. This logic should live in one shared place so every view gets identical results.

Right now TDWin::SetupWindow calls CreateFontW directly with the configured Font_size. It uses ANSI_CHARSET, stroke precision, DRAFT_QUALITY and FIXED_PITCH | FF_MODERN, and picks "Fixedsys" when size is 15 and 宋体 otherwise. It then selects the font into a window DC, reads TEXTMETRICW, and derives CharWidth from tmAveCharWidth, LineHeight from tmHeight plus tmExternalLeading, and FontHeight from tmHeight. None of this is specific to the frame window. Anything else that renders the listing and needs the same font or row geometry would have to copy those parameters and formulas, and a copy can drift.

I'll move font creation into a listing-font module and give it a size-based creator and a measuring function. The measuring function takes an HDC and returns a small struct of char width, line height and font height. SetupWindow keeps ownership of the DC: it still does GetDC, SelectObject, restore and ReleaseDC, and only assigns the three fields. I keep the DC handling with the caller so the helper has no opinion about which window it measures against. The new header needs including and the module adding to the build. A test should check that size 15 still selects Fixedsys and other sizes still select 宋体, and that LineHeight still includes external leading.